Many files each carry their own small helper for stripping leading or trailing blanks. Examples are the task editor's name trimming, the waypoint and task readers, and the label and header code. Each copy is written a little differently and uses its own set of blank characters. That is repeated code that can drift apart. The task editor should use one shared trimming routine for the stored task name, and its behaviour must stay exactly as it is now.

In this file, TrimEditorText drops leading and trailing spaces and tabs from a wide string view. It returns an empty view when nothing else is left. CheckStore and Store both use it to normalise the task name before falling back to "Task A", and CheckStore does so before checking list_.FindByName for a duplicate. The same logic is written out again elsewhere in the project with different blank sets: space only, " \t\r\n", and the full C whitespace set in the task block reader. The shared platform trim header gives Trim, TrimLeft and TrimRight, each taking the characters to strip. So I delete the local helper and call platform::Trim(name, L" \t") in both places.

I keep the blank set explicit as L" \t" rather than borrowing a wider default such as platform::kWideCBlanks. A name with a leading carriage return or form feed must keep it, or a name that used to count as distinct could suddenly match a duplicate. CheckStore and Store have to trim the same way, so that Store's own check matches what it then stores. The new include goes with the other platform headers.

A test should pin down a few cases. A name of only spaces and tabs falls back to "Task A". Blanks around a real name are stripped before the duplicate check. Inner blanks stay. Other whitespace such as a newline is not removed.